Command numbers for the menus, the tool bar and the private messages are written out as bare integers all over the code: in the word list's forwarding table and its strangeness handling, in the web page, and again in the tests. Nothing ties 14104 to "exit without saving" except memory. If one number changes, copies drift apart silently. Each command number should be defined once, under a readable name, and the windows and tests should all refer to it by that name.

Right now the menu test checks the File menu's action data against a literal list: 14000, 14001, 0, 14002, 0, 14103, 14104. It checks the pop-up menu's first and last items against 14018 and 32921, and tool-bar slot 10 against 14014. The list control keeps its own kForwarded array and kCmd* constants. It also tests the raw ranges 10000–10310, 12000+ and 13000+. The web page declares private copies of 32899, 32901–32904, 32911, 14101 and 90000/90001. Because the same fact lives in several places, a test can drift from the code it checks.

I'll put a lex::cmd namespace in the shared resource-id header, next to lex::res. Each command gets a named constant there, and the strangeness ranges get documented bases: set is base + 100·degree + value, and the raise and lower steps are base plus the column. I'm using one shared header, not per-file constants, because the tests need the very same definitions the windows use. Otherwise they aren't checking anything. In the menu test I'll swap the literals for cmd::kImport, kExport, kSave, kExit, kExitNoSave, kUndo, kStrangenessFilter and kLearn. The separators stay 0.

The nested listening entry 10310 can stay a literal. It's an encoded set-strangeness value (degree 3, value 10). It isn't a single named command, though it does equal kSetStrangenessLast. The numeric values must not change, so every assertion should still compare equal. The tests then pin the menu and tool-bar wiring to the names rather than to numbers copied by hand.